Some older Aseprite files are refused with a bad-palette error even though they are fine. Their header gives a colour count smaller than the set of entries that an old-style (FLI) palette chunk actually writes. Those chunks always describe a 256-entry palette, whatever the header says. Such files should load, with the palette holding every entry the chunk sets. Separately, an uncompressed cel with oversized dimensions is reported as a short chunk rather than as a cel that is too large, which misleads users about what is wrong with the file.

Today the Reader sizes palette_ in its constructor to the smaller of the header's colour count and 256, and keeps the full count in size_. The handler for the old palette chunks (old_palette and its six-bit variant) walks packets. Each packet adds a skip to the running entry, reads a count where 0 means 256, then reads RGB triples. As soon as entry reaches palette_.size(), it refuses with aseprite_palette. The bound is therefore the header's colour count, not anything the FLI format itself defines.

That is the cause of the spurious refusals. An old file can say, for example, 16 colours in its header and still carry an old palette chunk that writes well past entry 15, because those chunks describe a 256-entry table. The check treats a legitimate write as corruption. I don't want to clamp the write silently, since that drops real colours. I also don't want to stop checking altogether. So I will keep a hard bound at 256, the most entries an indexed pixel can name. I will name that bound once as a constant and use it where 256 is currently spelled out: the constructor, the new-palette resize, the packet count default and the header's zero-means-256 default. Below that bound, palette_ grows on demand to entry + 1, and new entries are filled with opaque black, the same fill used everywhere else.

When the palette grows I also have to raise size_, taking the larger of the two values so a header count above 256 is never lowered. The new palette chunk compares last against size_, so if size_ stayed at the header value, a later new palette chunk covering the entries the old chunk just created would be refused. Edge cases to keep in mind: skips can push entry past 255 without any colour being read, and that is fine, because the check only runs when an entry is about to be written. A count of 0 from entry 0 fills exactly 256 entries and must pass. Any write at index 256 or above must still be refused. The six-bit channel expansion is untouched.

The cel problem is one of ordering. The expected uncompressed size, width × height × bytes_per_pixel, is computed and checked against the pixel bytes before the dimension limits are checked. An oversized uncompressed cel usually has too few bytes, so it is refused as aseprite_chunk_short. Moving the size computation and the short check after the kLargestPictureSide / kLargestPicturePixels test means an oversized cel reports aseprite_cel_too_large. It also means the product is only computed for dimensions already within the limits.

Tests should pin several cases. A file whose header has a small colour count, with an old palette chunk setting entries beyond it, must load with those colours in place. An old chunk that would write index 256 must still give the palette error. An old chunk that grows the palette, followed by a new palette chunk touching the grown entries, must be accepted. An uncompressed cel wider than kLargestPictureSide with too few bytes must report aseprite_cel_too_large rather than a short chunk.